In a per-user install, the script and uninstall log checks only refuse paths under a fixed set of system folders: Windows, System, Program Files (and its x86 twin) and Common Files. Other places outside the person's own folders still pass. These include shared data folders, Public, another drive's root, an administrative share, and a path that climbs out of the profile with "..". A per-user install or uninstall should accept only paths inside the person's own areas. Any other full path should be refused with the usual "needs administrator rights" message.

Today `CheckPath` expands the value when asked. It then returns `Status::Fatal(NeedsAdministratorRightsText(value))` only when the path is full and `IsAdministratorsFolder` matches. That is a deny-list, so every folder it forgets is accepted. I am turning the test around into an allow-list, `InPersonsAreas`. It accepts paths within the user profile or within the person's shell folders (Local AppData, AppData, Programs, Start Menu, Desktop). Outside user scope it answers true, so machine-wide runs behave as before. Relative paths still pass `CheckPath` as they do now. The same predicate replaces the old one in the install-folder prompt and guards directory and file creation, so this file just has to use it consistently.

Two inputs are not checked at all yet. The first is the install folder's subfolders, listed in `InstallFolderSection` after its first entry, which is the proposal itself. Once `Setup.InstallFolder` is chosen, I join each later entry to it and check the result unexpanded. The second is `Setup.CommandLine` in `CheckLogOfUserScope`, which is probably where the uninstall runs from. The install run should also call `CheckScriptOfUserScope` before it ensures the install folder.

Tests should cover several cases in user scope. A path under a shared data folder or another drive is refused. One inside the profile or AppData passes. A subfolder entry with ".." steps that leave the profile is refused. In machine scope, everything passes.